The design pages for parallels, drill depths and dowel pins have their own dialogs now, but opening those pages from the app does not bring them up. Choosing any of the three should open its real calculation window, just as the machining pages already open theirs.

The window factory table maps each page id to a makeWindow instantiation. It covers flanges, eccentric turning, cut to length, RS232 transfer and the other machining entries. page::Parallels, page::DrillDepths and page::DowelPins have no entry yet. Those pages probably fall back to something like the title-only window, since that header is included here, but I still need to confirm what the fallback does. The drill-depth window exists with a constructor taking AppController and WindowServices, and I expect the parallels and dowel-pin windows to match, because makeWindow needs that signature. The fix is to include the three headers and append three WindowFactoryEntry rows. I'm not adding a separate dispatch path because the table is the single place that resolves pages to windows.

I need to check that each page id appears only once in kWindowFactories, because a duplicate could shadow an earlier entry. A test should open each of the three pages through the controller and check that the result is a ParallelsWindow, DrillDepthsWindow or DowelPinsWindow. It should not come back as a placeholder.